The test database built by the shared project fixture has check rows for beams and other members, but it has no footing design data. Tests of the footing design tables therefore have nothing to read. The fixture should also hold a footing design record and a footing group, so that decoding and querying those tables can be exercised.

Right now BuildProject fills the post-processing database through PostDBBuilder with rows such as DBT_PCDBEAM, encoded with CheckRows::Encode. Nothing writes DBT_PDDCOLF or DBT_PCOLFG, so any footing design view would open empty tables. I am extending the same function rather than building a separate fixture, so that every test sees one consistent project. I also pull in the footing design table header to get T_PDDCOLF_D, T_PCOLFG_D and DesignRows::Encode. The footing record goes in as id 7 through DesignRows::Encode. The group goes in as a plain struct, presumably because that table stores the struct directly. That still needs a check against how the reader decodes it.

The edge cases I care about are map sizes and group membership. I give m_mapMz two entries (101 and 103), m_mapMy and m_mapAsz one entry at 101, and m_mapAsy one entry at 103. That way both single-entry and multi-entry maps are serialized. The group is initialized, then lists footings 7 and 8, even though only 7 has a design row. It uses zGroup 101 and yGroup 103, with asz and asy matching the footing's reinforcement values. Tests should check that the map values round-trip, that the group lists both ids, and that the governing combinations match.